The assembly agent test defines its four sample colours under the bare names Red, Green, Blue and White. Names that general can collide with, or be made ambiguous by, identifiers the test gets from the project's headers or from other test helpers. That risks breaking the build or confusing readers about which colour is meant. The test should use colour names that cannot be mistaken for anything else. It should keep exactly the same colour values, build the same quadrant picture and check the same pixels as it does today.

The test file declares four colour3 constants in an anonymous namespace: Red, Green, Blue and White. It uses them in three places. Quadrants() builds a white image with red, green and blue quarters. turnedAndMissingPictures() adds solid red records to the image database. The expected table lists which colour each sampled pixel should have, including the turned-right tile. Such short, generic names are easy to clash with. Inside an anonymous namespace they are still looked up alongside any global or using-declared name of the same spelling. An unqualified use can then become ambiguous, or quietly pick the wrong entity if a header later adds a colour enum or helper with those names.

I could qualify every use instead. But an anonymous namespace has no name to qualify with, so that would mean wrapping the constants in a named namespace and spelling it out everywhere. Renaming whatever else might clash reaches beyond this test. The least invasive fix is to give the local constants distinct names: RedTone, GreenTone, BlueTone and WhiteTone. The RGB values stay the same, 230/20/20, 20/200/40, 30/30/220 and 250/250/250.

Every use has to follow the rename: the Solid and Paint calls in Quadrants, the Solid image passed to AddRecord, and all eight coloured entries in the expected table. The black entries for missing or unreadable pictures already use a literal {0, 0, 0}, so they need nothing. Other tests may define similarly bare colour names, and they probably deserve a look. No new test is needed. The existing one should still compile, sample the same coordinates, and see the rotated layout with blue at the top left of the turned tile.